Settings files that an editor saved with a UTF-8 byte-order mark or in UTF-16 are not understood today. The INI reader looks up keys in the raw bytes, so keys in such files are not found. When a key is written, the file comes back in a form its author did not choose. Files left by an earlier Windows install, saved in the ANSI code page, also give mangled non-ASCII paths such as "Čaša". INI values and folder lists should be read correctly in all of these forms. A write should keep the file's form, except that a file in the ANSI code page should become UTF-8.

Right now IniFile::read takes whatever fileSystem.readFile returns and hands it straight to valueIn. IniFile::write does the same with withValue and writes the result back byte for byte. FolderListFile::load passes the raw content to parse. This is fine for plain UTF-8. A UTF-8 byte-order mark, though, ends up glued to the first section header, so "[BACKUP]" probably stops matching. A UTF-16 file has a zero byte between every ASCII character, so no key can be found at all. A Windows-1250 file gives bytes that are not UTF-8 at all, and the rest of the program assumes UTF-8.

I want a single decoding step in front of every settings reader. It turns the bytes into UTF-8 text and also records which form the file was in. The encode step takes that form and writes text back in it. I am putting this in a new SettingsText unit with decode returning a Decoded that holds text and encoding, plus encode. IniFile and FolderListFile share it, which beats each of them sniffing marks in its own way. Decoding needs a UTF-8 validity check and UTF-16 conversion. ZipArchiveWriter already has a private isValidUtf8Beyond7Bit, so I am moving it into Utf8 as isValid and hasNonAscii and pointing the zip writer's UTF-8 name flag at those. That avoids a second validator. The flag condition itself does not change: set it only for a name that has non-ASCII bytes and is valid UTF-8.

Some edge cases need settling. With no mark, valid UTF-8 counts as UTF-8. Anything else is treated as the system's ANSI code page. On Windows that means GetACP and a conversion to UTF-8. Linux has no ANSI code page, so the bytes are kept as they are. UTF-16 is recognised by its mark in both byte orders, and a write keeps the mark and the byte order. A write to an ANSI file does not go back to ANSI, because not every value can be encoded in it; the file becomes UTF-8. In IniFile::write the empty content for a missing file has to decode as plain UTF-8, so a new file gets no mark. The header comments for read and write need to describe all of this.

The tests need to pin down both directions. For a UTF-8 file with a mark, a UTF-16LE file and a UTF-16BE file, each holding "BackupDir=D:\Kopije\Čaša Кк", reading must give that exact UTF-8 string. Writing ZIPOVANJE=1 must then produce exactly the same form with the new line added, so the mark and the byte order are checked byte for byte. I will build the UTF-16 bytes in the test from Utf8::toUtf16 so the expected output is clear. Using Croatian and Cyrillic letters covers both two-byte UTF-8 and characters beyond Latin-1.

For the ANSI case the file holds "Čaša" in Windows-1250 bytes, C8 61 9A 61. On Windows the expected result depends on the code page: "Čaša" under 1250 and "Èaša" under 1252. The test asserts that it runs on one of those two, so any other locale fails clearly rather than vaguely. On Linux the bytes are expected unchanged. In every case, after a write the file must be exactly the expected text with ZIPOVANJE=1 appended.